The gateway's startup errors for bad command-line options and bad config files are in English, but the people who run it are Russian-speaking cashiers and shop admins. They also get the whole usage text dumped after every mistake, which buries the one line that matters. Every such message should be in Russian, phrased around what is expected (an address and port, a number in a range, a device path for a cash register). The exact option and config key names should still be shown as typed. After the error, print only a short pointer to `vellnorda-gateway --help`.

Right now `ParseOptions`, `ReadConfig` and `AddRegister` report problems through the `error` string, and every message is English shorthand: "listen is HOST:PORT", "register X has no device", "unknown key", "unclosed section" and so on. `main` prints that string after a `vellnorda-gateway:` prefix and then prints all of `kUsage`. So a single typo in an `.ini` line gives an English fragment followed by a screen of help. Our users think in terms of ККМ, not "registers", so even a correct message often doesn't help them fix anything.

The cause is just the message text, not the parsing. Validation, ranges and control flow can stay exactly as they are. What I change is each string literal, plus the one `fprintf` in `main`. For that I drop the trailing `kUsage` and add a line telling the user how to get help. `kUsage` is still used on the `--help` path, so I leave it alone. Whether its own text needs translating is a separate question I should look at.

I'm considering a message catalog or a locale switch, but I'm not adding one. The gateway has one audience, the strings sit in one small area, and a translation layer for about twenty messages is more machinery than it's worth. I translate in place. Every message names the thing the user has to type: `listen`, `--register`, `retention-days`, `device`. Those names stay in Latin script because they are the literal keys and flags. Placeholders the user fills in become Russian words like АДРЕС:ПОРТ, ИМЯ=ПУТЬ and ПУТЬ. The numeric bounds in the text must match the `Int` calls exactly: 1–3650 for retention, 1–16 for `--emulator`, 0–3600 for `--wait`, 1–3600 for `--watchdog`. The id rule in `AddRegister` needs care. `ValidId` allows letters, digits, '-', '_' and '.', and the Russian wording has to say *Latin* letters. Otherwise someone will try a Cyrillic register name and be confused when it's rejected.

On edge cases, the strings are UTF-8 bytes in `std::string`, and concatenating them with `id`, `key`, `section` or `path` is fine. Nothing measures or slices these messages. The only byte-level slicing nearby is `section.substr(9)`, `line.substr` and the `v.substr` calls for `--register`, which work on the input, not on the messages. Inside `ReadConfig`, a failed `AddRegister` writes `*error` and then passes it back through `fail(*error)`. That lambda probably adds the file path and line number, so the wording of `AddRegister` must read naturally both with that prefix and on its own from `--register`. Putting "ККМ" at the front, or "у ККМ … не указано устройство", works in both places. I'm using «» quotes for Russian text and keeping `[section]` brackets as they appear in the file.

Beyond this file, `main` changes its failure output as described and still returns 2. I should check any scripts, docs or service units that grep stderr for the old English phrases. I also need to make sure the console or journal these run under displays UTF-8. That's probably already the case for the Russian UI strings elsewhere, but it still needs a look.

For tests, I want one case per branch that asserts the returned `error` contains the flag or key name and the exact range, for example "--emulator" with "от 1 до 16", and "retention-days" with "от 1 до 3650". A duplicate register should produce "задана дважды". A missing `=` in `--register` should produce the ИМЯ=ПУТЬ hint. On the config side I want an unclosed section, a line without `=`, and an unknown key and section. I'll also pin that a failed parse prints the short `--help` hint rather than the usage block, with exit code 2. Any existing assertions on the English strings have to be updated together with this.